Scenario files for the UI test runner cannot share steps today. Every scenario that needs the same setup, such as opening the program and making a sale, has to copy those steps, and the copies drift apart. I want a scenario to be able to pull in another scenario file by writing `include "FILE"`, with the path taken relative to the including file. When a step from an included file fails or crashes, the message must name that file and its line, not the top-level scenario, so the failure can be found. Scenarios should also gain screen-size checks.

Right now `run()` opens `scenarioFile_` and hands its text to `parseScenario`. Then it walks the steps. Every failure message and every `setCrashPlace` call uses `scenarioFile_` together with the step's line number. That only works because all steps come from one file. Once steps can come from other files, the line number alone points at the wrong place, so each step has to carry its own file path.

My plan is to move the reading into a recursive `readSteps(path, steps, depth)`. It parses one file and stamps `step.file = path` on every step. Ordinary steps go onto the output vector. When a step's first word is `include`, it resolves the second word against `QFileInfo(path).dir()` and recurses in place, so the included steps land where the include line was. Resolving against the including file, not the working directory, means a scenario keeps working no matter where the runner is started. I am also settling on a flat list built up front rather than treating `include` as a handler in `handlers_`. That keeps parsing errors in an included file reported before anything runs, and `runStep` never has to know about files.

There are some edge cases. An include with the wrong number of words is an error. So is a cycle, where a file includes itself directly or through another file. I am not tracking which files have been visited. Instead the depth is capped: when `depth >= 4` the runner reports "include \"FILE\" (at most 4 deep)" at the offending file and line. A cycle will hit that cap and stop with an error instead of recursing forever. If an included file cannot be read or parsed, the error names that file and not the top-level one, because `failure_` is built from `path`. One check happens after the loop: answers queued but never asked for. That message needs the file of the last step, so I keep a `lastFile` next to `lastLine`. It starts as `scenarioFile_` so an empty scenario still reports something sensible.

Other things change alongside. `ScenarioStep` probably needs a `file` member, which I still need to add wherever that struct lives. The header declares `readSteps` and the new screen-step registration, `addScreenSteps`, which the constructor calls. The screen steps, and the session and preview-dialog changes that fit windows to the screen, are separate work going in alongside. I only need to make sure the constructor wires in the screen steps.

For tests, I want these pinned down: a scenario that includes a sibling file runs the included steps in order. A failing step inside the included file reports the included path and its own line. A missing included file reports the included file's path. A self-include stops with the depth message rather than overflowing the stack. Leftover answers report the file of the last step that ran.